The main window has three layout and error-handling flaws. When the quick-access box widens (for example because its captions are longer), the notices panel stays where it was first placed and ends up under the box. The status bar panels for the version and the date are not sized to their text until start-up finishes, and the date panel is not refitted when the day changes, so text gets cut off. A failure while refreshing the notices is not reported anywhere. The wanted outcome: layout and date panels always fit their text, and failures are recorded.

Today the constructor places panelAvisos once, at 8 plus the width of formPrincipal_MENU_BOTOES plus 8. If the box later resizes, that position goes stale. The box probably emits a resize signal, redimensionada, which still needs a check. I will connect it to a lambda that recomputes the same offset. That keeps one formula rather than a resize event filter, and it covers every later resize.

In the status bar, the constructor sets panel 0 to textoPainelVersao() but never calls funcaoAjustaStatusBar on it. atualizarRelogio sets panel 2 to the long date only when the Julian day differs from m_diaPainel, and it never fits that panel either. I will call funcaoAjustaStatusBar right after each of those two definir calls. Because the date one sits inside the day-change check, it runs on the first tick and again after midnight, not every second. Panel 3, the clock, keeps its current handling.

In atualizarAvisos, the result of funcaoAtualizarAvisos is thrown away. That function now reports failure through a return value and an error-string out parameter, like the other call sites that stopped using try/catch on ErroBanco. On failure I leave the panel's existing lines alone and write "Erro ao atualizar os avisos: " plus the reason to programa().log, so nothing pops up during start-up.

A test should build the main window and, before iniciar, check that the text of panels 0 and 2, measured with QFontMetrics, fits inside each panel's contentsRect.